When a list that selects one row at a time reports a newly selected row, earlier selection marks can stay set, so actions meant for the selected row may reach stale rows too. Selecting a row should leave exactly that row marked.

Today OnRowSelected records the row in m_nSelectedRow, sets its bSelected flag and loads its profile into the option editor. It never clears other rows' marks, so it relies on OnRowDeselected arriving for the old row. If that notification is missing or comes late, the old mark probably survives, and RowsToActOn picks it up. For a single-selection list, the fix is to call ClearSelectionMarks before marking the new row.

The catch is that SetSelection, the multi-row path, also calls OnRowSelected for the row it shows. With the clearing added, that call would wipe the marks SetSelection has just set. So I am moving the "make this the shown row and put its profile in the chooser" part into a private ShowRow. OnRowSelected and SetSelection will both use it, and only OnRowSelected clears marks. I am rewording the header comment to say the notifications are for single-selection lists. The preview source and the movie player will take the selected row from m_list.SelectedRow() rather than the task list. A test should check that selecting row B after row A, with no deselect notification in between, leaves only B marked. It should also check that SetSelection keeps every row it was given.